Today, asking the engine to clean a file that contains no signature returns success. This holds both for a path and for a descriptor, and the file is left untouched. A caller therefore can't tell "cleaned" from "there was nothing to clean". A clean that removes nothing should report failure (VS_RC_FAILED) and still leave the file as it was, so that the caller falls back to its second action.

Right now VSCleanVirus and VSCleanVirusFD return 0 for a file with no match. The tests pin this down: the path test expects 0 for "nothing", and the descriptor case table lists {"nothing", 0, "nothing"}. The scan-control layer maps VS_RC_FAILED to SCTRL_CLEAN_FAILED (-81) and then lets the second action decide. A clean that quietly "succeeds" without removing anything skips that path. It becomes dangerous when the scan matched something the clean can't see the same way. One example is a tar scanned as plain bytes with archive extraction off. The clean must fail there and leave the file whole, not report success.

My rule is simple: nothing found means nothing cleaned, which means failure. I won't add a separate "no-op" code, because callers already treat VS_RC_FAILED as a clean-failed outcome. The file contents must stay byte-identical. No temporary ".brenx." file may be left beside it, and the existing directory check still covers that.

In the tests, the path case and the descriptor case for "nothing" both change to expect VS_RC_FAILED with the contents unchanged. The pattern-compile test should expect failure only when a case has no names. The scan-control tests should pin down the -81 result and the intact tar.